Session scripts have no way to check the drawing scale a plug-in stores on a layer. The plug-in keeps the scale id, scaler and label in the layer group's dictionary under ZA3_ScaleID, ZA3_Scaler and ZA3_ScaleStr. Today a script cannot assert on these values, and `dump` does not print them, so a regression in layer scales goes unnoticed in script-driven tests. I want an `expect scale "Title" …` form that compares the label, the id or the scaler. I also want `dump` to show a layer's scale when all three entries are present.

Right now `expect` dispatches on count, layers, documents, current-layer, entry, text, menus and notifiers. To reach a layer's scale entries, a script would need generic `expect entry` paths into the layer's dictionary, which is awkward and ties scripts to key names. The dumper prints a layer's title, flags and color and nothing from its dictionary. I'll add an `expectScale` handler that finds the layer by title and reads the three keys from its dictionary through `entryAt`. It then branches on the third argument: `id` compares an int32 as an integer, `scaler` uses `realsHold` for tolerant real comparison, and anything else is a label compared with `equalityOnly`, since strings allow only == and !=. Each branch has its own failure text when a value is missing or of the wrong type, such as "no scale label stored on the layer", and a missing layer fails with "no such layer" before any branch is taken. That keeps failures readable. The argument count is 5 for the by-part forms and 4 for the label form.

For the dump, I'll append " scale ID SCALER "LABEL"" to the layer line, but only when all three entries exist with the right types. A half-filled dictionary should print nothing rather than guess. Labels go through `quote`, so embedded quotes come out escaped. The usage comment and the `expect` error message need `scale` added.

The test sets the three entries on "Plan" by hand and leaves "Detail" bare. It checks passing and failing label, id and scaler expectations, including a label containing quotes, and also a missing layer and a layer with no label. It checks the exact error lines and failure count, that the dump line for "Plan" carries the escaped scale while "Detail" ends right after its color, and that `<=` on a label is rejected with "labels compare only with == or !=".